Each column keeps one whole byte per cell just to record whether that cell is null, which is wasteful for tables with millions of records. The null flags should take one bit per cell, with the same behaviour for readers, views and prefetching. The column should also be able to report how many bytes its own storage takes, so memory use can be tallied.

Today ColumnData holds cells as a vector of 64-bit values and nulls as a vector of uint8_t, where 1 means null. resize fills new cells with 0 and new nulls with 1. isNullAt compares the byte to zero, and prefetchAt prefetches the address of the null byte for a slot. Eight bits per flag beside an eight-byte cell adds about an eighth to every column's size, all for a single bool. I am switching nulls to the project's BitVector, where a set bit means null. resize then passes true, and isNullAt returns the bit directly. The bits no longer have their own addresses, so prefetchAt has to prefetch the word that holds the slot's bit, using wordAt.

I also want a storageBytes method that adds the cells' bytes, eight per cell, to the null bits rounded up to whole bytes. Text bytes stay out of that count because they live in the table's pool. Everything else that treats nulls as a byte vector has to move over too, and I still need to look for those places. The CSV reader test that compared nulls with a vector of uint8_t should compare with BitVector(5, false). Tests should check that a resize marks new slots null, that the flag reads back correctly at sizes that are not whole words, and that storageBytes rounds partial bytes up.